Encoding a large block into MIO0 is slow. The optimal parse handles one position at a time on one thread, and finding matches and relaxing the shortest-path costs run one after the other, so multi-megabyte inputs take a long time even on machines with idle cores. Large inputs should encode noticeably faster. The output must stay exactly the same: the same bit count as the plain sequential optimum, a lossless round trip, and byte-identical results from run to run whatever the thread timing. Small inputs should keep working as they do now.

Today `shortest_parse` runs one loop over every position. It asks a single `MatchFinder` for the longest match at i. It updates a 32-slot ring of costs for the literal edge and for every pair length from `min_match` up to the match length. It records the winning edge in `parse.words` and in a bit-packed `parse.literal` vector. Match finding is the expensive part, and the cost relaxation depends on it. The whole pass therefore runs serially on one core, and on big inputs that sets the encode time.

Match finding is local: a match at p can only reach back `max_distance` positions. A finder started 4096 positions before a chunk and fed those positions first sees the same candidates a finder run from zero would. The `MatchFinder` change gives me that. `find` may start a run anywhere, and `reset` forgets every position. So I can split large inputs into 1 MiB chunks. Two worker threads, each with its own finder, take alternate chunks and write lengths and distances into a slot. The main thread walks the chunks in order and steps the path over each one. The path step has to stay sequential because every cost depends on earlier ones. I keep four slots, two per finder, so a finder can work ahead while the builder consumes. A slot's `ready` tells the builder which chunk it holds, and `free_for` tells a finder when it may reuse it. One mutex and one condition variable cover both handoffs. I am not parallelising the path itself; chunk boundaries would break optimality. Pipelining keeps the result exact.

I move the relaxation into a `PathBuilder` class so the sequential branch and the pipeline share the same step. While doing that, I make the pair loop branch-free. Whether a pair improves a target is close to random, so selects cost less than mispredicted branches. That rules out the bit-packed literal flags, because a read-modify-write of a shared byte per position doesn't go well with unconditional writes. I switch to one byte per position. Words and flags together come to 3 bytes per position, and I allocate them as one `ByteBuffer` and zero it. Per the new comment, a large buffer gets backed by huge pages, so faulting it in is cheap. The words pointer is a cast into that buffer, relying on malloc's alignment. A failed resize now returns `OutOfMemory` directly. The exception path remains for the match finder's own tables. The backtrack and the emit loop change from `is_literal`/`set_literal` to plain byte reads and writes.

There are several edge cases. The pipeline only runs when n is at least two chunks and `hardware_concurrency()` reports more than one. Otherwise the single-finder loop runs as before. The last chunk is partial, so both sides clamp end to `input.size()`. The first chunk has no warm-up, because `start > max_distance` is false. Each finder owns a `MatchFinder`, so nothing is shared except the read-only input. The `jthread`s join on scope exit. Their loops end once every chunk is done, because the builder frees each slot up to the last chunk it needs. One thing I still need to check is an exception thrown while setting up the finders or slots. Before any thread starts, it propagates to the catch as before. Once threads exist, a throw could leave them waiting. I should look at whether anything in that window can throw.

Because the builder consumes chunks strictly in order and each chunk's matches are deterministic, the output must not depend on timing. The path step doesn't depend on which thread found the matches.

The test should build an input over 5 MiB that crosses several chunk boundaries. It should mix back-references at distances up to and past the window, runs, and low-entropy noise. It then checks that the encoded bit count equals a plain sequential shortest path using one `MatchFinder`, that decode round-trips, and that encoding twice gives identical bytes.